Today `SettingsExist` reports a settings file as present when the file exists but holds no bytes, either the text file or its binary twin. An empty file gives the cast nothing, so callers go on as if settings were read when the objects kept their defaults. A race that relies on that answer then warns too little or carries on when it should stop. An empty file should count as no settings. A non-empty text file or twin should still count when the other one is empty.

At present `CastManager::SettingsExist` returns true if `FileExists` finds either `BinaryTwin(path)` or `path` itself, and the file's length plays no part. Loading a zero-length file applies nothing, so the answer is wrong for exactly the case the caller cares about. The race-file checks build on this answer: the warning about missing settings, and probably a stricter check that stops the race because the rider does not move on defaults. Those checks must see an empty file as missing. I don't want to read or parse the file just to answer this. Requiring a length above zero is cheap and matches what "gives the cast nothing" means. A file full of whitespace or bad contents is a separate question.

I plan to move the per-file test into a helper that requires both existence and a positive `FileLength`, and apply it to the twin and to the text file, so a non-empty one of the two still counts. The test is a table over both files. It covers neither present, each one empty, both empty, a text file alone, an empty twin beside a text file, and a twin beside an empty text file. It removes both files before each case so no case leaks into the next.